When the disk fills up while an October relay is writing its last-state file, the log step that reads that file back ends the whole race day. It sets game_mode to 1 and returns false, as if the program had to stop. The player gets no clear word about which file failed, and log writes after the race still run straight away. The wanted outcome: the race stays run and the program goes on. The logs of that race stop, the old files stay whole, nothing is left half-written, and the player is told about the failed write.

Today race_after_logs loads the last state once, through last_race_load, for the first university that ran. If that load fails, it sets game_mode = 1 and returns false, ending the race day. The comment beside it assumes the file was written just before and treats its loss as fatal. Log records go out at once through append_file, and a failure there is silently passed over. So a full disk during the last-state write turns into a lost day, and the player does not learn why.

I want the log appends to go through the deferred writer, append_file_later, the same as the other race files, so a failure is recorded and the player is told about it. The read-back becomes last_race_read, which gives back the path. If the read fails, I check writer_failure(). When the writer already failed, it will show its own page, so I show nothing more. Otherwise the read itself failed and last_race_failure_page(path) tells the player. Either way the logs of this race stop. The caller then returns window_still_open() rather than false, so only a closed window ends the day. I set loaded only after a read succeeds. The header comment of race_after_logs needs the same new wording. The other race files that still write at once (the eikyou table, hikaku_write, the chronicles) move to the deferred writer too.

The test fills the disk half-way through ekiden10/last.dat on a second October relay. It checks that game_mode stays 10 and that writer_failure names the path with "No space left on device". No load-failure frame should appear, and the race should stay done. The old last.dat must be unchanged, no file may shrink, and no .tmp file may remain. The write-failure page must then show the path.